Several sources are laid out in a way the project's formatter would not produce. In this file, DigitoFonetico packs several case labels and their return onto a single line. EntreTexto's parameter list wraps earlier than the line width requires. FoneticaFrase is spread over three lines although it fits on one. Other files show the same drift in headers, tables and tests. I want every source to match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

DigitoFonetico maps certain upper-case letters to a digit from 1 to 7, and every other character to 0. Today it groups several case labels and their return on one line per digit. EntreTexto's signature breaks after the second parameter. FoneticaFrase, a one-statement wrapper that trims the result of CodigoFonetico, takes three lines. None of this is wrong, but the formatter the project uses would lay it out differently. The mismatch means any later edit to these spots also carries unrelated reflowing.

The fix is to let the formatter lay out the code rather than hand-edit it. A short-case setting might keep the grouped labels, but the formatter's output for the rest of the codebase evidently puts each case label on its own line with the return indented below it. I'll accept that, so DigitoFonetico becomes one label per line with the mapping unchanged. The line width is evidently wider than the current wrapping assumes. EntreTexto can therefore carry three parameters on its first line, and FoneticaFrase collapses onto a single line.

The same pass touches the matching declaration of EntreTexto in its header and the weekday-name and mask tables. It also reflows long calls and signatures in the Base64 and key-derivation helpers, the state-registration switch, the string-collection header, and the test helpers. It removes stray blank lines, including a trailing one.

Since this is layout only, the check is that everything still builds and the existing tests still pass. I must make sure no letter moved to a different digit group in DigitoFonetico. A test pinning each letter's digit, including the default 0, would catch any slip there.